The wizard window always shows the program's generic picture in its top band. It should show the picture of the job being set up, the same one that job has on its button in the main window, so the user can see which job the wizard belongs to. A job with no picture of its own should still get the program's picture.

Separately, when a file mixes several line-ending kinds, the wizard's "from" line-ending caption names whichever ending was found first. That misleads the user about the file. In that case the caption should say the endings are mixed.

In the frmWizard constructor, Image1 always gets the fixed ":/sorvek/sorvek.svg" icon at 40×40. The job kind is already known from state_.job.JobKind, and the job table holds an iconName per entry, probably the same name the main window's buttons use. I plan to look the entry up with findJobByKind and build ":/sorvek/<name>.svg" from it. I fall back to "sorvek" when the lookup returns nullptr or when iconName is an empty string, which I test by checking the first character. The fallback matters because some jobs have no picture, and a missing resource would leave the label blank. Whether every non-empty iconName really has a matching SVG in the resources still needs a look.

In showLineEndingCounts, lineEndingMixed_ is already computed from the byte profile. Even so, lblCrlfFrom keeps whatever caption the earlier detection gave it, which is the first ending met. When the endings are mixed I set lblCrlfFrom to a fixed "mixed" caption, kMixedLineEndingCaption. I need to check that nothing later in the flow overwrites it. A test should feed a file that mixes CRLF and LF and check the caption, and also check that the band picture differs between a job that has an icon and one that has none.